When T-SQL is translated for SQLite, comparisons under a case-sensitive or binary collation use SQLite's plain byte comparison. That treats 'anna ' and 'anna' as different. T-SQL ignores trailing blanks under every collation, so these queries return different rows than SQL Server would. Case-sensitive comparisons should keep code point order but ignore trailing blanks.

Right now the SqlitePrinter constructor passes "BINARY" as the caseSensitive collation name to PrinterBase. Any case-sensitive or binary collation in the source query therefore becomes SQLite's built-in BINARY, which is a plain memcmp. It keeps trailing blanks significant, unlike T-SQL. The runtime already registers QVCI for the case-insensitive side, and that one handles blanks in T-SQL's way. The clean fix is a matching custom collation: the runtime registers it alongside QVCI, and the printer names it instead of BINARY. It compares code points with trailing blanks dropped. I won't rewrite comparisons in the printer, because a collation also covers ORDER BY, DISTINCT and GROUP BY for free.

The PostgreSQL printer needs its own treatment through bpchar casts, since "C" has the same flaw. Registration has to happen before any statement uses QVCS, or it fails as an unknown collation. Tests should pin down that 'anna ' = 'anna' under a _CS collation, that 'Anna' <> 'anna', and that ordering follows code points.